Parts are mixed up between nesting runs' cached data. Two shape files with the same name in different folders, or angles differing by less than a degree, share one cache entry. Parts with fixed orientation also keep one analysis whatever the sheet's turn. So sheets nested turned get wrongly oriented or wrongly sized parts. Each file, angle and sheet turn should get its own entry.

Right now `cacheName` takes only the bare file name via `fileNameOnly`, chops its last three characters and appends a suffix. So parts in different folders with the same name collide, and so can names that differ only in their tail. `partRasterName` builds on that and rounds the angle with `toWhole`, so 10.0 and 10.4 degrees share a raster. The analysis cache is keyed by `cacheName(part.FileName, "STK")`, with no sheet angle at all. I'll key on the full part path with `formatGeneral` of the normalised angle and a "|" separator. Keeping file-name munging with a wider suffix wouldn't fix the folder clash.

The analysis key includes the sheet angle only when the part turns with the sheet (Orn "No" or "step90"). Free-rotating parts keep one entry per file. `analysePart` needs the sheet angle, and must turn the outline before `simpleAnalysis` and set `BaseAngle`. `loadOutline` can key on the path directly. Every `partRasterName` caller gets renamed, and any remaining user of `cacheName` still needs a look. Tests should check that same-named files in different folders stay apart and fractional angles get distinct rasters. An Orn "No" part on two sheet angles should get two analyses, and a free part only one.